An operator installs the program by copying it into a folder of its own with its configuration file beside it, then runs it with no arguments. A result the instrument measures from its own front-panel keys must end up in a journal file in that same folder, next to the configuration file. The entry must carry the instrument's serial letter and number. Nothing checks this for the real program run as installed. The journal could land elsewhere, or lose a record when the process is killed, and no one would notice. That end-to-end behaviour needs to be pinned down.

The KillRecovery tests already start the real program with QProcess against the simulator and end it with SIGKILL, but they cover report recovery, not the journal. `iniPath()` resolves to `t5170.INI` inside the fixture's temporary `dir`. If I run the binary from the build directory, anything the program derives from its own location lands in the build tree. To act like an installed copy, I copy the binary from `T5170_BIN_DIR` into `dir`, start it with no arguments, and assert that the configuration it will use sits in that same folder. Passing the journal path on the command line would be simpler, but the operator never does that, so it would not test the behaviour that matters. If the program does not already place the journal beside its configuration, that part of the application probably needs adjusting too.

Timing needs care. I give the simulator serial number 4711. I wait until the program asks for the serial number (byte 0x68 among the non-poll requests), then let a short 1500 ms pause pass so the answers are read on the next ticks. Only then do I trigger `startFromKeys(izmR)` and wait for exactly one sent measurement. To read the journal I use `journal::Reader` from `journal/JournalQuery.h`, polling `page` until it returns one entry. The reader may fail to open while the file does not yet exist, so the poll must treat "not open" as an empty result rather than failing.

Killing with SIGKILL after the entry is visible, and reading it again afterwards, shows the record is really on disk and not held only in the live process.

The assertions pin down the following. The entry's kind is `izmR`. Its voltage equals what the simulator sent. Its resistance equals `rangeResistance` applied to the sent kOm value, so the expected value goes through the same range conversion as the measurement. The device is the Cyrillic letter «А» with number 4711. `reportId` is 0, because the measurement is made while no report is open. The file's opening comment gains a sentence describing this scenario.